Errors from reading pictures can't be told apart by kind today. A real failure (file can't be opened, bad data, picture too large) and a user's cancel both look like a plain std::runtime_error. Callers need to catch genuine failures together while a cancel passes through unreported, since the user asked for it.

Right now EPictureSize and ECancelled both derive from std::runtime_error, as do the open, read and invalid-bitmap errors in the neighbouring reader headers. Any handler that catches std::runtime_error to report a failed read therefore also catches a cancel and would show "Cancelled" as if something went wrong. I want one shared base in core/failure.h, EFailure, for every real failure. EPictureSize, EFOpenError, EReadError and EInvalidGraphic keep their messages and constructors and only switch to that base.

ECancelled should not be an EFailure. I also don't want it left under runtime_error, where broad handlers would still catch it. So I derive it straight from std::exception and override what() to return "Cancelled". That keeps the message text while taking it out of the failure family.

The catch sites still need a look. Anywhere that catches std::runtime_error around picture reading should catch EFailure instead, and let ECancelled through or handle it quietly. A test should check that each failure type is caught as EFailure with its message unchanged, and that ECancelled is not caught as EFailure.